Converting an NV12 or NV21 texture to NVX gives an inconsistent answer when the source has a single stored row. Such a texture holds bytes but no luma row, so it is an 8 x 0 image. Every other conversion, such as NV12 to RGB, NV21 to BGR, NVX to RGB and RGB to NVX, already treats an image of width or height 0 as empty and returns nothing. The NV12/NV21-to-NVX path should do the same. The conversion filters built on it should then refuse such an image with the family's usual error text and leave the source atom untouched.

The shared helper interleavedToNvx, used by the NV12-to-NVX and NV21-to-NVX conversions, bails out only when HasPixels fails. A YUV texture with one stored row passes that check because it has bytes. It reports GetWidth 8 and GetHeight 0. RequireEven(width, height) accepts this, since 0 is even. The helper then reads GetInternalHeight and carries on. NVX from NV12 or NV21 keeps the source's stored size, so it probably builds a result instead of returning an empty pointer. Its siblings return an empty pointer here, and the filter layer relies on that empty pointer to report a refusal.

I will return nullptr when width or height is 0, placing the check right after reading the sizes and before RequireEven. An empty image is not an unsupported size. Throwing the runtime_error there would turn an "empty result" case into a "not supported" case and break the pattern the other conversions follow. Checking the stored height instead would miss the 0 x 12 case and would tie the rule to storage, not to the image. The file header's contract also needs to say that an image of width or height 0 gives an empty pointer, and that a one-row YUV texture counts as one.

The converter test should use 8 x 1 NV12, NV21 and NVX textures. It should first confirm they carry data and that the NV12 one reports 8 x 0, then expect nullptr from both NVX conversions. It should also pin the siblings that already behave this way, plus RGB 8x0 and 0x8 to NVX and an NV12 of 0 x 12. The filter test should check that NV12-to-NVX, NV21-to-NVX and NV12-to-RGB fail with the family's "Failed to convert texture to …" text wrapped in the filter error format. It should also check that they produce no output and keep exactly one layer on the atom.